Three rough edges in the main window need fixing. Closing the window with Exit and closing it with the title bar's close button run different cleanup, so shutdown is not one clear sequence. The controls and status bar draw their captions in the large, bold System font instead of the system's normal message font, and the window size is measured from that font too. Over the curve editor, the hand cursor over a control point flickers back to the arrow on every mouse move. I want one shutdown path, controls in the normal UI font, and a steady cursor.

Today Exit calls exitProgram, which closes the sim link, unacquires the active device directly and destroys the window. WM_DESTROY then runs destroyMainWindow, which closes the link again, deletes the curve buffer, releases the controllers and posts the quit message. So Exit closes the link twice, the close button goes another way, and neither path kills the pump timer or clears app.running. I will make WM_DESTROY the only shutdown, in a single shutDown routine, and have IDC_EXIT just call DestroyWindow. The order is: kill the pump timer, clear app.running, close the link, unacquire the active device through the input module's unacquireDevice instead of calling Unacquire on the COM object here, release the controllers, delete the curve buffer, free the font, and post quit last. Stopping the timer first means no pumpTick can run against a link or device that is half torn down.

The font problem comes from the window DC. Its default font is the raster System font, which has no outline metrics. So controls that never get WM_SETFONT draw their captions large and bold, and the layout height is measured from that font. I will create the font from the system's non-client metrics and keep it in app state. The layout is measured from it, and every control and the status bar get it. If it cannot be created, measurement falls back to the fixed height. Because the app owns the font, shutdown has to delete it and reset the pointer to null.

For the cursor, the window class's arrow is applied on every WM_SETCURSOR, which overwrites the hand. I will handle WM_SETCURSOR only when the hit test is HTCLIENT and the message is for this window itself. Otherwise I break to the default, so child controls and the frame keep their own cursors. The curve editor then chooses the hand or the arrow. Tests should pin these down: every control reports the message font; the window is 30 by 25 font heights; the arrow shows when curves are off; the hand shows over a point once curves are on.